Charts produced after a computation carry no caption, so once several result windows are open nobody can tell which set-up produced a chart or when it was computed. Every new chart should be labelled with a description of what was computed and the time of the computation.

Today computeAndPresent runs the compute function (into the current slot) off the window thread. Then, unless Cancel was pressed, it runs the first display step and, on success, the last. Nothing about the inputs reaches the charts, because the class keeps only the MDI area and the replace-mode flag. I want the class to hold a caption string that every chart made from then on picks up. The caption is the set-up description (probably from DescribeSetUp) plus the computation time. A member is better than threading the text through each chart-building call, because charts are made in several places. A public setter and getter let the chart code read the current caption, and let callers set one directly.

I pass the set-up as a std::function returning a QString, not as a plain string. That way it is evaluated only when the computation goes ahead and reflects the state at that moment. Each caller of computeAndPresent then has to supply that lambda. If Cancel is pressed, the caption should probably stay as it was. A test should check that after a successful run, caption() contains the set-up text and a timestamp, and that charts created afterwards carry it.